The PNG decoder and the PNG encoder each carry their own private copy of the same pair of libpng error and warning handlers. These handlers make a failure show only in the result and keep warnings silent. Keep one shared definition so the two paths cannot drift apart. Also bring the include order in the touched sources into one consistent grouping.

Right now png_decode builds its read struct with a file-local fail_quietly, which calls png_longjmp, and a keep_quiet that ignores warnings. The encoder defines the identical pair in its own anonymous namespace for png_create_write_struct. Two copies of the same behaviour can diverge, for example if one side starts logging warnings and the other does not. I'll move the pair into a small shared header that both files include, and name them png_fail_quietly and png_warn_quietly. Nothing at the call sites changes apart from the names. The failure handler still longjmps, so the existing setjmp recovery path in each function stays as it is, and the handler still has to be noreturn.

While I'm in these files I'm regrouping includes in the same style across the gfx sources, the imageio JPEG compressor, the demo and the test. That part is purely cosmetic. A test should confirm that corrupt PNG input still decodes to nullopt without output on stderr, and that a round-trip encode still succeeds.